Drawing an icon-font glyph with a scaling factor or vertical offset that comes from outside misbehaves when the value is absurd: zero, negative, NaN, huge, or a giant offset. Such input should leave the bitmap just cleared, with no character drawn and no integer overflow. The header comment should describe this behaviour.

Today DrawCharGlyph clears the bitmap and then computes lfHeight as -int(lround(height x ScalingFactor)), bailing out only when that comes to zero. A negative factor gives a positive lfHeight, which the font code reads differently. NaN or 1e12 turns lround into garbage or an overflowing int conversion. Before that, OffsetY x scalePercent is multiplied as integers ahead of the division by 100.0, so an OffsetY near two billion overflows there as well. So the source of the trouble is that a value from outside reaches integer arithmetic without any check.

I plan to compute the height and the fully scaled offset as doubles first. Then I return after the clear unless the height is at least 0.5 and at most 4096, and the absolute offset is at most 4096. I write the checks in negated form so that NaN fails them. The 0.5 lower bound keeps the old behaviour where a height that rounds to zero draws nothing. Then y uses the precomputed offset. The header comment gets a note on these limits. Tests should use factors 0, -2, 1e12 and NaN, plus an offset of 2000000000, and expect a fully cleared 0x00FFFFFF bitmap.